The test that checks each history-list command reads its own log under its kind uses a hand-written table. When a new page kind or log appears, nobody notices that the table has no row for it. The test should fail whenever a log the program writes has no row, so coverage keeps up with the kinds.

Right now EachHistoryListReadsItsLogUnderItsKind loops over a fixed array of List rows (command, log path, kind) and checks each list command, first on an empty log and then on a filled one. Nothing links that array to the set of logs the program actually writes. A kind added to PageKinds, or a log's path that changes, would go untested and the suite would stay green. The program now has a single source for its logs, qm::app::pages::kHistoryLogs: each kind's history_log in the kinds' order, then the crawler log. Startup mending already uses it. So I check the table against it. For each entry in kHistoryLogs I look for a row whose log equals the entry's path, collect the paths with no row, and EXPECT_EQ that against an empty vector with the message "logs without a row".

Comparing whole vectors means a failure names every missing path at once, not just the first. I use EXPECT rather than ASSERT so the existing per-row checks still run. The check goes one way only: rows for logs outside kHistoryLogs are not flagged. That is fine, because the crawler log is in the array and its row stays covered. The check needs <algorithm> for std::ranges::none_of, <vector>, and the page_kinds header.